When a run fails, the tool's error output should say what went wrong and also point at a fix. Where it can, it should give a concrete command line the user can run again. Today failures come out as a bare message. The suggested rerun also ignores that the run may already have published output, so repeating the same line would collide with that output. Failures should print consistently, with usage and help hints where they fit, and the suggested command should account for output that already exists.

At present `tokensOf` passes a plain `std::string` to `tokenize` for its error, so a failure carries only text. I want failures to carry more: whether the problem is one of usage, a line of advice, the argument list of a corrected command, and an optional file to redirect into. That means `tokensOf` must hold the new `Failure` type, and `tokenize` has to change its signature to match. I also need a single `formatFailure` that renders one. When `usage` is set it prints the usage line from `kUsageArguments` and ends with the "Try '... --help'" hint. The core line is always "ravlin: " plus the message. Advice comes indented, followed by the program and the fixed arguments, each passed through `shellQuote`, with " > " and the quoted redirect if one is given.

`suggestedCommand` rebuilds the typed line, but it does not know whether the run already published output. If it did publish and `--overwrite` was not given, the suggested line would fail on the existing file, so I put `--overwrite` at the front of the added flags. Making `fileErrorDirections` public in the file-error code lets other code choose the direction from an error code. Tests should pin down the formatted output with and without usage, advice and redirect. They should check that quoting is applied to arguments that need it, and that `--overwrite` is suggested only when something was published and the flag was absent.